While a backup uploads thousands of small files, the backup window stutters. Each batch of progress updates makes the progress panel throw away and rebuild its entire file list, and this holds up the window's main thread. A run over 10,000 small files should keep the window smooth, with timer ticks late by less than one frame at the 99th percentile. A batch should update only the rows of the files it reports on. Other rows should keep their existing items, and a newly started file should simply join the list. The panel should show the same information as it does today.

Today the view model gives the progress panel two string lists, visibleUploadKeys and fadingUploadKeys, each with its own change signal. publishUploadRows() takes no arguments and announces that "the per-file rows" changed. The visible list comes from computeVisibleUploadKeys() and is stored in m_visibleUploadKeys. Whatever the panel builds from a QStringList property, it probably can't tell which entries changed, so every coalesced batch replaces the whole list and every delegate is recreated. With thousands of 4 KiB files going up, that rebuild runs on every batch on the main thread. The responsiveness bench is moving to a one-frame goal and now draws the real panel under the overlay host, so that cost is exactly what it will measure.

I could keep the string lists and diff them in QML, but a QStringList property only ever reports "all changed". The cleaner fix is a real list model that knows its rows. I will add UploadRowsModel and own it in the view model as m_uploadRows, constructed with the view model as its argument. I will expose it as a CONSTANT uploadRows property so QML binds to it once. Each row carries what fileStatus, fileProgress and retirement say about the file, so the delegate reads key, status and whether it is fading from its own row. It no longer looks those up in maps that change on every batch.

publishUploadRows will take the keys a batch touched. It still announces the per-file tables, and it brings only those keys' rows up to date. A new helper, uploadRow(key), returns the row as the panel should list it, or nothing when the key is no longer listed. That gives one rule for all three cases: insert, update, or remove. Rows that merely start fading during retirement should not re-announce fileStatus and fileProgress, because nothing in them changed. So I will add refreshUploadRows(keys) for that case. m_fadingUploadKeys becomes a QSet, since membership is all it is used for. fadingUploadKeys() is then derived on demand, and visibleUploadKeys() returns the model's keys in their order. Both stay as plain accessors for tests and callers, but they are no longer properties with signals.

The edge cases are mostly about keeping the model consistent with the tables. forgetRow() takes a handled row out without announcing it, and the model row has to go with it. resetFileState() has to empty the model. A key that appears in a batch with only a status and no progress, like a file that is just "starting", must still get a row. A key dropped from the visible set must be removed rather than left stale. The order of rows has to match what computeVisibleUploadKeys produced, so that inserts land where the panel used to show them.

Other pieces have to change too. The panel's QML must switch its repeater or list to uploadRows and read row roles. The model type needs registering for the property's type to resolve. The constructor must initialise m_uploadRows. The bench needs the incubation controller and overlay host so that it draws what the main window draws.

The test should show the panel with two files, keep a pointer to the first file's row item, and then apply a batch touching only the second file plus a new third one. The first row must be the very same item afterwards, the second must show its new status, the third must exist, and QML must raise no warnings.